The test claiming that a second smoke of the same size renders nothing only compares one texture's cache key and relies on the cache's hit and miss tallies. It should check that every texture the second smoke holds is the one the first smoke already made, and that the cache does not grow.

Today the test clears the cache and builds a first CompositedSmoke at 900 by 600. It then expects 24 misses and 24 entries. After a second smoke of the same size it expects misses still at 24 and hits at 24. Apart from the counters, it compares the cacheKey of only one texture: strip 0, phase 1, ink 2. The counters show that lookups happened. They do not show that the second smoke's textures are the very images the first one produced. A single sampled key could also miss a strip or ink that quietly re-renders.

I'll drop the misses and hits expectations and keep count at 24 after both updates. That shows nothing new was stored. I'll also compare the cacheKey of every texture across 4 strips, 2 phases and 3 inks. That is 24 pairs, which matches the entry count. This states "renders nothing" directly, in terms of shared images, instead of through bookkeeping that may change. The two find checks on specific keys stay as they are.